Screen reader users are not told when something changes in the main window's status bar or in the menu toggles. If PLL 0 loses lock, or the connection or leveling state changes, nothing is announced, and ticking Spur Avoidance, Quiet or Remote is silent too. Blind users need these changes told as they happen, with each status panel read as one phrase such as "PLL 0: Locked".

At present Build_Accessibility goes through the four status panels (Connection, PLL 0, PLL 1, Leveling). It describes each one with a fixed name and an AccessibleValue whose text is the panel's trimmed text, with the leading "name " prefix stripped. So a panel reads as name "PLL 0" with value "Locked". The name never changes, and nothing raises an event when the value changes, so a screen reader only learns the state if the user goes to the panel. Announcing value changes would need a hook wherever panel text is set. It is simpler to have the panel read as a single name, "PLL 0: Locked", with no value, and have PanelStatusBar raise a NameChanged event whenever a panel's text changes. I am adding Name_Panel to PanelStatusBar for this, so the status bar owns both the naming and the announcing. The existing names-and-values test must change to expect "Connection: Connected: Com 3:0" and an empty value.

For the menu toggles, QAction emits toggled but Qt does not pass that on to assistive tools as a state change. Announce_Toggles connects to toggled and, while accessibility is active, sends a QAccessibleStateChangeEvent marking checked. I call it for mnuSpurAvoidance_, mnuQuiet_ and mnuRemote_ right after they are built. A new test should read the accessible tree first, because Qt makes menu items' accessible objects lazily. It should then record the update events and check that a panel's name change and a tick on mnuQuiet are told.